Two problems show up when keys are held or handlers run long. Holding Alt+Right under X flips through pages, because some of the repeats the window system sends are not marked as repeats, so each one counts as a fresh press. A key that is held should act once, and pressing it again should act again. Also, a handler that draws for a long time, such as a spiral setting thousands of dots, shows nothing until it ends. Its drawing should appear as it goes, without slowing short handlers down.

Right now globalKey ignores a press only when key.isAutoRepeat() is true, or while a handler runs, or after the program has ended. Under X a held key arrives as pairs of a release and a press that share one timestamp. The toolkit marks only the pairs it saw whole, so a pair whose press comes late passes as a new press and turns the page. I will add a KeyRepeats member that watches the key events and says whether the press being handled is a repeat. It matches a release with a press on the same scan code and the same timestamp. Keys with no scan code, which are made by a program, fall back on the toolkit's mark. globalKey then checks keyRepeats_.repeating() as well. The test should send a realistic sequence of steps: a pair seen whole, a pair whose press came late, a real release and re-press, another key at the same moment, and keys with scan code zero. A second test should check that a marked repeat of Alt+Right turns no page, while a plain press does turn it.

For the drawing, dispatch runs handlers inside depth_, and nothing is painted until the outermost handler returns. I will start handlerClock_ when depth_ is 0 and add drawn(Screen&). Once the screen's display frame has passed since paintedAt_, drawn calls paintNow. It skips this while screen.paintingHeld() is set. Reading the clock on every dot would be costly, so drawn checks only every sixteenth call.

I will also move the available-area lookup out of largestZoom into availableArea(), so the new window-placement code can use it too.